Reading a text table from a file first decodes the whole file into UTF-16 before any line is looked at, even though most lines are only rows of numbers. Large tabular files should load without that whole-file conversion. Rows and headers with characters beyond ASCII (°, µ) must still read identically whether the file is UTF-8 or Windows-1252.

Today TlignesTexte::charge takes a QString, so every file goes through DecodeTexteFichier, and the resulting lines are QStringView slices of it. Everything downstream therefore works on UTF-16, and the row reader even keeps an octets_ buffer, probably to turn a QStringView row back into bytes before parsing numbers. That is a decode and a copy per file and again per row, and it serves nothing for lines that are pure digits and separators. I want the line store to hold UTF-8 bytes and cut lines as QByteArrayView, with octets(i) for raw access and operator[] decoding a single line on demand. The line-end counting and LF search carry over unchanged, just on char. To feed it I need a way to get UTF-8 bytes from a file without copying when possible. If the file has a byte order mark, it goes through DecodeTexteFichier and back to UTF-8. If it is plain ASCII or valid UTF-8, the bytes are returned untouched. Otherwise it is Windows-1252 and gets converted.

The callers have to follow. ligneSection, vide, choixSeparateur and rangeeSimple move to byte views. In vide, bytes from 0x80 up must not count as blank, so the comparison has to be done as unsigned char. entete keeps decoding its header lines to QString. The table reader needs a byte entry point next to the QString one. A test should load the same table, with ° and µ in the comment, the units and the cells, once in UTF-8 and once in Windows-1252, and expect the same units, values and comment.